When a knob-text ask (or any request) carries a NaN or infinite value, the bridge today does not give a clear, immediate answer. The request cannot be written properly, and any failure there is reported as though the plugin were not running. Such an ask should fail at once with a message saying a non-finite number was asked about. The bridge should keep working, and the next ask should get its own correct reply.

Right now `Bridge::exchange` calls `protocol::write_request`, and if that yields no line, it returns the same `not_running` error used for a missing input pipe or a failed write. A NaN in the knob values is the caller's mistake, not a dead host, so that message misleads. It is unclear how the writer handles non-finite doubles today. Probably it either emits something the host cannot parse or fails without any specific reason. Either way, the caller learns nothing useful, and the bridge may be left expecting a reply that is never coming.

I want the writer to reject non-finite numbers with a new `not_finite` kind on `ProtocolError`. That is the writer's change to make, and I still need to check where doubles are serialised there. `exchange` then checks for that kind before anything reaches the host and returns "The plugin was asked about a number that is not finite." Because the line is never sent, no answer is owed, and the ask must not be counted as one still waiting for a reply. I keep the check separate from the `not_running` path so that other failures keep their current meaning.

The test should cover four things. The ask fails with that exact text. It fails without waiting near its 10s limit. A following `knob_texts(9, {0.5})` gets "0.5". `save_state` still returns its usual bytes, which shows that no stray reply gets paired with a later ask.